The end-to-end benchmark that runs cassard against ecrsim judges some targets against numbers no real program can reach, or that only hold on one machine. Mix b is measured against the ideal sum of its pauses, which the sleeps themselves overshoot. CPU per transaction is held to a fixed count of microseconds. The 99-line totals run is mostly process start, yet it is compared with the link floor alone. Every target should instead be a ratio to a floor measured in the same run. The benchmark should also exit non-zero when a target is missed, so scripts and CI can act on it.

Today the verdicts at the end of main are a mix of kinds. Mix b 1000 is judged as wall / pauseFloor against 1.02. The CPU targets for mix b, a and c-journal are absolute: r->cpu / tx in microseconds against 20. Mix c-totals 99 uses perTxCassard() / perTxLink() against 1.3. main then returns 0 whatever the verdict lines say. The pause floor is the sum of the sleeps the sales file asks for, but a sleep always runs a little long, so even a loop with no protocol logic cannot come within 2% of it. The microsecond targets move with the host's speed. For a 99-transaction run, one exec of cassard weighs on the result about as much as the exchanges do.

The bench already measures the right comparison for mix b: pacedLink, the bare loop replaying the same commands with the same pauses. I will judge mix b by wall / pacedLink, and the table's ratio column uses the same measure when pacedLink > 0 and falls back to the per-transaction ratio otherwise. The ideal pause sum still gets printed in the mix b summary line, marked as not judged, because it stays useful to read. For CPU, the bare loop's own CPU is also measured already, as pacedLinkCpu with pauses and linkCpu without. A small helper takes the paced value when it is non-zero and otherwise the plain one, and the target becomes cassard's CPU over that value, at most 1.5. The legend has to say that cassard's cpu/tx includes its start, and that lcpu/tx uses the same pauses.

For c-totals the missing piece is the cost of one process start. I could subtract a guess, or reuse the first-byte time, but first byte already includes cassard's own setup. The cleaner measure is a static program that does nothing, started exactly the way cassard is started. So runCassard becomes a thin wrapper over a general runChild that takes the program path. The fork, the ptrace stops at exec and exit, the /proc peak read and the reaping are then identical for both. The start floor is the least wall time of 30 starts, the same "least of the repetitions" rule the bench uses everywhere. The target becomes (wall - pauseFloor) / (link + startFloor) against 1.3, and the floor is printed next to the first-byte line.

The trivial program is run from gBuild + "/bench/bench_trivial". The build has to produce it there and link it statically, which still needs a look in the build files. If it is missing or exits non-zero, the start floor means nothing, so the bench dies with the status instead of judging against garbage. It runs in its own directory under gWork, which is removed with the rest when every run completed.

For the exit status I scan the verdict lines for the suffix "MISSED" after printing them. That relies on the format of Verdicts::add, which I should confirm ends a failed line with exactly that word. On a miss, a short message goes to stderr and main returns 1. The cleanup of gWork stays as it is, so a failed run still keeps its files. The header comment is updated to describe all three floors, the ratio-only rule and the exit status.

To check this, I will run the bench on a normal build and confirm it exits 0 with the new verdict names. Forcing a target to fail, for example by lowering a limit locally, should give exit 1 and the stderr line. A run without the trivial binary should die with a clear message.